A workspace has no way to tell which of its settings come from the instrument's own stored section and which fall back to the general options. Decimals are the clearest case: an instrument that stores none should take the decimals its export's prices show. The workspace also needs to say where each value came from: instrument, options, export or typed.

Today ReadInstrumentParams finds the instrument's section itself. Under the overlay lock, when the options file is read-only, it looks in the in-memory overlay, and when that yields no section it reads the instruments file. It then merges the values it finds into the fallback. That merge erases the information the workspace now needs: after it, nothing tells whether a StopLoss, TakeProfit or Decimals value was stored for the instrument or came from the options. I am pulling the lookup out into ReadInstrumentSection so the raw optional section can be read on its own. ReadInstrumentParams then becomes a thin caller of it. Returning early from inside the locked block is fine because the lock_guard releases on return.

The lookup order stays the same for both callers: overlay first when read-only, then the file, and nullopt when neither has the section. The header needs the declaration plus the includes for optional and the instrument settings. The options adapter exposes the section as InstrumentSection. Tests should pin down that an instrument without stored decimals shows its export's decimals, labelled as export.